Subcommands each write their own error lines to a raw error stream, and each repeats its "ktnet <command>:" prefix. Messages should go through one shared run output that knows the command name, so export and import report text-option errors consistently with the other subcommands.

At present, text_settings takes the command name and a std::ostream for errors. It prefixes every message with "ktnet " and the command, both for a bad --sep and for a code page that CodePage::open refuses. Import does the same thing separately, with its own constant "ktnet import" and calls to printable. The subcommands are moving to a RunOutput that carries the out and err streams and the command label, as the benchmark now constructs it. So this header should take a RunOutput& instead of the command and the stream. It should include run_output.hpp and drop iosfwd. The code page header also moves under formats/, so that include path changes too.

I am passing the output object rather than returning an error string. Callers already hold the output, and this keeps text_settings' contract the same: it says the error and returns nothing. The message text stays the same apart from the prefix, which now comes from output.error. CodePage::open now returns a result carrying its error, and the definition has to follow that. Every caller of text_settings has to drop the command argument; export's caller probably still needs a look. A test should check that a bad --sep and a bad --codepage each print one error line with the command prefix and give no settings.